Opening a data file that lives on a network share is slow. Each set-up step runs in its own transaction: checking and adding tables, filling lists, reading settings. On a share, every transaction asks the server for the file's journals again. SQLite also fetches each page in a separate round trip. Opening should need far fewer trips to the server without changing what the set-up writes or how it fails.

Today Connection::begin() just issues BEGIN TRANSACTION, reopening the file first if no transaction is open, and commit() and rollback() issue COMMIT and ROLLBACK. Every set-up step that writes therefore opens and ends a transaction of its own, and on a share each of those costs a fresh journal check. I want one transaction around the whole set-up, held by a guard in this header next to ReadTransaction. I don't want to rewrite every step to skip its own begin/commit. Instead, while the guard lives, the connection turns begin(), commit() and rollback() into numbered savepoints. A step's rollback then undoes only its own part, and a schema script that brackets itself with a SAVEPOINT keeps working. The guard does nothing if the connection is closed or already in a transaction. Anything not committed is rolled back when the guard ends. If SQLite ended the outer transaction after a failure, the connection has to notice this and mark the set-up lost. commit() must then report false, since nothing of it stays.

Second, I add a read-ahead. It reads the whole file in large pieces through SQLite's own file handle, not a descriptor of ours, because closing our own descriptor on the file would drop SQLite's locks. Pages then come from the system cache. It touches no widget, so it can run on a step's thread. It is capped at 16 MiB for data files, since larger files hold documents and photos. The integrity check reads every page anyway, so it can call it without a limit. Tests should pin down several things. Nested begin/commit/rollback must stay inside the set-up transaction. Another connection must see nothing until the commit. A savepoint script must work inside the guard. And an uncommitted set-up must vanish when the guard ends.